Hearing-aid bookings loaded through the built-in query never reach the day's reminder list, because that query returns PHONE_1 and PHONE_2, not a single Phone column. The loader should take the first mobile of the two. Sites whose own query returns Phone should keep working as before.

Today LoadHearAidBookings reads each row's phone only from a column named "Phone" and passes it through detail::MobileFromField. If the phone comes back empty, the booking is skipped. A site's query file names that column Phone. The built-in query instead returns two numbers, PHONE_1 and PHONE_2, so no row has a phone and every booking is dropped. I'll look over rows.columns() once, before the rows are read. If any column matches "Phone" case-insensitively, I use that column alone, under the name the query gives it. If none does, I fall back to PHONE_1 then PHONE_2. For each row I keep the first column whose value MobileFromField accepts. This means a landline in PHONE_1 doesn't hide a mobile in PHONE_2.

I prefer checking the columns up front over trying every name on every row, which could mix the two layouts. Rows with no mobile in either column are still skipped, as before. A test should use a New Zealand practice whose bookings carry both numbers. It should check that a booking with a landline first and a mobile second is kept with the mobile. It should also check that a row with two mobiles keeps PHONE_1.